During the automatic calibration search, the page lock leaves exactly one control usable. The Free Air page now needs more than one to stay live during a run, such as the chart toggle next to the abort button. Otherwise the user can't show or hide the chart while the search runs.

Right now PageLock::lock takes a single const QWidget* keep and passes it to lockInputs. lockInputs walks the container's child widgets and skips only the one child equal to keep. Every other input on the current page gets disabled, and enabling it later is only remembered. Because of that, one exemption is all a caller can ask for. The Free Air page is gaining a chart checkbox and a chart surface. The checkbox probably has to stay usable alongside whatever control is kept today, and one pointer can't express that.

I'll change keep to a const QList<const QWidget*>& in both lock and lockInputs, and test it with keep.contains(child). The header comment should say "those that must stay usable". I considered a second lock call or a separate exemption method, but either adds state for no gain, and a list still covers the one-control case. Every caller of lock still needs updating to pass a list; the Free Air calibration code is probably the main one. A test should check that during an auto search the chart checkbox stays enabled while the other inputs and the tab bar stay locked.